The Chromasift map tests check the same facts in several places. Reference slots, default parameter values, the host's names for sub-animatables and map slots, the loader callback's priority and how Reset restores parameters are asserted here and again in neighbouring suites, such as the palette and scene-file tests. A single behaviour change then breaks several tests at once, and it is unclear which suite owns which fact. I want each behaviour checked once, in the suite whose subject it is, with the map's construction, interface and reset tests kept to what only they can show.

Right now ConstructionInstallsBlockCoordinatesAndOutput checks several things. It checks that the block sits at reference 0 and that references 1 and 2 are non-null while 3 is null. It checks that GetTheXYZGen equals reference 1, and, after a dynamic_cast to StdXYZGen, that the coordinates use XYZ_COORDS. On top of that it asserts pb_version is 2, that the palette and extracted palette are empty, that no extraction is pending, and that theChromasiftDlgProc points at the new map. Some of these repeat each other. Reference 1 is checked for non-null and again through the cast. The rest are about the palette state and the dialog, not about what construction installs.

I'll keep the construction test to its title. It still checks the block at 0, null at 3 and non-null at 2. It casts GetTheXYZGen to StdXYZGen and then checks that the cast pointer equals GetReference(1). That one comparison covers both "reference 1 is present" and "it is the coordinate generator", so the separate non-null check and the raw-pointer comparison can go. The loading variant stays as it is: no block, but coordinates present. The empty palette, the pending flag and the dialog binding are palette and UI concerns. The pb_version default is probably checked by the loading tests elsewhere. I still need to look at whether the palette suite pins the initial empty state and the dialog pointer before I drop them here.

AnswersTheHostsBookkeeping mixes SubAnimName and GetSubTexmapSlotName strings, Validity returning FOREVER, interface lookups and the Load callback. Its own comment already says the header's one-line answers are not repeated here. The name strings and Validity are exactly that kind of answer. I'll narrow the test to the interface queries and the load callback and rename it to match. For the loader I'll keep only that Load returns IO_OK and registers one callback. The callback's Priority of 5 says nothing about the map's behaviour, and its effect is better seen through what a loaded map ends up with. Since I no longer index into the callbacks, the size check can be a plain EXPECT rather than an ASSERT.

ResetRestoresDefaultsButKeepsSourceMap sets pb_num_colors, pb_gamma and pb_mapping_old and checks each one after Reset. One parameter is enough to show that Reset restores defaults. Gamma, going from 2.5 back to 1.0, is the clearest of the three. The test's real point is that the source map, coordinates and output survive, and those checks stay.

Two facts move rather than disappear. The scene-file test FirstVersionMapsAreUpgradedAfterLoading repeats the map's own upgrade checks. It goes, and its "parameters the file lacks take their defaults" check on kNumColors moves into TheUpgradeReadsAndWritesKeyedParametersAtTimeZero, whose comment now says which modes the upgrade converts to is the map's to test. The "combined mode itself is kept" check on pb_mapping_old moves to the palette suite's missing-bitmap loading test, where the old mode is 12. In the same pass, the palette suite drops its repeated skip-count and zero-count extractions. It gains a test showing that re-extraction reads a different file of the same size and write time afresh instead of reusing cached samples. The mesh-comparison helpers in the render-side test, along with their now-unused includes, are also going.

After this, each trimmed test should still fail for its own reason. Construction catches a wrong coordinate generator or a missing reference. The interface test catches wrong GetInterface answers or a missing load callback. Reset catches gamma not restored or sub-references replaced. I need to confirm that nothing I removed is left with no coverage at all.